The `quoted` helper, which writes a text as a quoted literal with every inside quote doubled, builds its result one character at a time. Long texts make it slow and cause repeated reallocation. It should produce exactly the same output, doubled quotes included, with much less per-character work.

Right now `quoted` starts the result with the opening quote and walks `text` one char at a time. It appends each char, and when the char equals `quote` it appends it a second time. The output is correct, but the growth is one char per step with no reservation up front. So a long text triggers several reallocations and a lot of single-char appends, and the file's round-trip checks probably call this often.

I'll reserve `text.size() + 2` first. That is the size when no quote has to be doubled, and it is a cheap lower bound. Then I'll hop between occurrences of `quote` using `find`. Each run before a quote is appended whole, and the quote itself is appended twice. `find` returns npos when nothing is left, so I clamp it with `std::min` against `text.size()` and need `<algorithm>` for that. The edge cases are an empty text, a text made only of quotes, a quote as the first or last character, and adjacent quotes. Tests should check that each of these still gives exactly the doubled output and ends with the closing quote.